When a user drags a column border in the master browse grid to widen or narrow a column, the new width is lost. The next time the window opens, it shows the old layout again. The window should remember each user's own column widths and apply them on the next opening, so people stop redoing their layout every time.

The header declares SetColumnLayout, and a user's stored layout is already applied when the window opens. Nothing, however, stores widths the user changes while the window is open. The grid view emits columnResizedByUser, and the existing clsGridKit::saveGridSettings can write the grid's settings under a user and a company. I plan to add a SaveColumnWidths member that calls saveGridSettings with the context's user ID, company ID and connection. The obvious approach is to call it on every resize signal. But a drag fires that signal many times, and each call would write to the database. So I'll hold a single-shot QTimer member, m_saveWidths, owned by the window, with a short delay. Each resize restarts it, and one save happens after the drag stops. The timeout handler goes through guarded, so any failure is reported under the handler's name.

One edge case matters. Opening the window and laying out the columns must not store anything. Only user-initiated resizes should. The test should first check that nothing is written after opening and a wait. It should then resize one header section the way a drag does, and wait until a row shows up in GridLayout. Finally it should reopen the window and check that only that column's width changed.